Recurring events whose start time uses a TZID that no time-zone database knows, but that the calendar file defines itself in a VTIMEZONE block, have to be placed using that file's own definition. This must hold per file: two calendars can each define a zone with the same name, such as "Office Time", with different offsets. Each file's events need their own file's offsets, not one shared, mixed-up or dropped definition. Otherwise occurrences land at the wrong UTC instants in the timeline. The message text should still show the wall time as written, with the zone name.

The timeline tool reads series rows that carry an rrule, the start as written (dtstart_as_written) and a dtstart_tzid, and expands them into "Occurrence Start" entries in UTC. A series row can also carry a zone_definition holding the VTIMEZONE text from its calendar file. I still need to check how the expansion resolves a TZID that is not in the system database. If it looks the name up in a single cache keyed only by TZID, then once two files use the same custom name, whichever definition was loaded first wins. The other file's occurrences then shift by the difference in offsets. It is also possible the custom zone is not resolved at all and the start falls back to floating time or UTC.

The fix should key a custom definition to the series or file it came from, not to the bare name. The simplest rule is to parse the zone_definition stored on each series row and use it for that row only. A cache keyed by name is the obvious shortcut, but it is exactly what breaks here. If I cache at all, the key must include the file or the definition text. The display side must keep the written wall time and the TZID name, so the message reads "at 2024-06-01 09:00:00 Office Time" whatever offset was applied. Edge cases include a zone that has only a STANDARD component with equal TZOFFSETFROM and TZOFFSETTO, and a definition that fails to parse. For the second I should check how the code already reports series it could not fully read, and probably reuse that path.

The test builds two events in "/Calendar/Mumbai.ics" and "/Calendar/Cairo.ics", both using TZID "Office Time", with offsets +0530 and +0200. Each is a daily series with COUNT=2 starting at 20240601T090000. It expects 03:30Z and 07:00Z on both days, so the two definitions cannot bleed into each other. It also checks that the message keeps the local time and the zone name.